When the prefetcher cannot start its reader threads, its constructor rethrows and the whole load fails. The wanted outcome is a prefetcher that still works without read-ahead: each file is read by the caller as usual, and callers can check whether read-ahead is active.

Right now the BarPrefetch constructor spawns reader_count_ threads inside a try block. On any exception it calls Stop() and rethrows, so a std::system_error from std::thread creation brings down the load, although read-ahead is only an optimisation. I will catch std::system_error alone, not everything, so that other failures still propagate. On that error I stop whatever readers did start and carry on. I also record in a reading_ flag whether any thread is running, set to reader_count_ > 0. That covers an empty list too, which probably yields zero readers.

TakeNext must return nullopt when reading_ is false, so callers fall back to reading the file themselves. Take gets a documented precondition that reading() holds. The tests should check that a normal prefetch reports reading(). They should also check that an empty one reports not reading, and that its TakeNext returns nothing.